The matched-data bias map and scatter functions read their arguments by position, as bare indices into the call. Nothing ties those numbers to the parameter names, so reordering or adding a parameter would quietly swap the region, variable, time average, save formats or debug flag. The two functions also each repeat the same title pattern and the same tight-layout-and-save steps. I want each argument read by its name and the shared figure tail written once. Titles, file names, saved formats and printed messages must stay exactly as they are today.

Both `draw_bias_map` and `draw_scatter` pull their inputs out of the `Call` by position. `c[3]` is the variable, `c[2]` the region, `c[4]` the time average and `c[6]` the save formats, and `matched_figure` reads the debug flag from `c[7]`. I only know which index means what from the title strings: "Bias {} - {} - {} ({})" takes exp, var, `c[2]`, `c[4]`, so index 2 must be the region and index 4 the time average. That is fragile. If someone changes the parameter list in `matched_figure_spec`, these reads shift without any error and the figures come out with swapped labels or wrong save formats.

The replot modules are moving to `c.arg("var")`, `c.arg("output_base")`, `c.arg("save_formats")` and `c.arg(form.file_param)`, so reading by name is already the pattern there. I'll use `c.arg` in this module as well. I'll bind the result as `const py::object&`, the same way the replot code does, and not copy it. For `var` and `debug` that is fine as long as `Call` keeps its arguments alive for the whole call. It probably does, since the replot code relies on the same thing, but I want to confirm it.

Both draw functions close their figure after the same three steps: set a title of the form "<word> <exp> - <var> - <region> (<time_avg>)", call `tight_layout`, then `save_each_format` with `matched_figure_stem(c, kind, exp)` and the save formats. I'll pull these into two helpers. `matched_title` takes the leading word ("Bias" or "Scatter"). `save_matched_figure` takes the kind tag and the announcement text. The bias map sets its title through `ax.attr("set_title")` and the scatter through `plt.attr("title")`, so the title helper only returns the string and each caller applies it the way it does today. That keeps the axes-versus-pyplot difference where it is.

I considered a single shared "finish figure" step like the one `run_replot` now has. I'm not doing that, because the two matched figures put their titles in different places and already call `guard.close()` themselves. Keeping the helpers small means the order of title, layout, save and close stays the same in each function.

The constants `kBias`, `kScatter` and `kNoObservation` are each used exactly once, so I'll inline their strings where they're used. "No matched observation data for" goes into the `for_each_model_table` call, and the two entry point names go into `spec_process_bias_plot` and `spec_process_scatter_plot`. The plotting header include should also move into alphabetical order with the others. I still need to check that nothing else refers to these constants. They sit in an anonymous namespace, so it probably doesn't.

Tests should call both functions and check the result at the output level. The figure title must read, for example, "Bias EXP - var - region (time_avg)" with the right values in the right places. The saved file names must match `matched_figure_stem` for "BIAS" and "SCATTER" in every requested format, and the "Saved bias plot: " and "Saved scatter plot: " lines must print once per file. The debug banner must appear only when debug is set. A call that passes the arguments by keyword, in a different order from the declared list, is the case most likely to catch a name that doesn't match the declared parameter list, so the tests should include one.